The test runner points the home, config, data and cache directories at a scratch location, but LV2 plug-in discovery still depends on whatever the machine has installed. Tests need the plug-ins built alongside the test suite to be found first, with system plug-ins still reachable, so results are repeatable.

Right now the test main sets the XDG variables to paths under a temporary home and defaults to an offscreen platform before constructing QApplication, but it leaves LV2_PATH alone. Any plug-in the tests rely on therefore has to be installed system-wide, and a developer machine may resolve a different plug-in than a CI box does. I want LV2_PATH set in the same place, before QApplication exists, so the LV2 host picks it up when it first scans.

I'm prepending a directory supplied at build time as a compile definition, QUILLARO_TEST_LV2_DIR, which the test build files still need to define, then keeping the caller's LV2_PATH when it is set. When it is empty I fall back to /usr/local/lib/lv2 and /usr/lib/lv2, because setting the variable at all probably replaces the host's built-in default search list, and dropping it would hide system plug-ins. A test should check that a plug-in from the test directory is discovered, and that it wins over one with the same URI installed on the system.